Every component of the effect, mono and stereo, registers the same native process procedure, which has to serve whatever channel count each call brings. Each component should instead run a procedure fixed to its own channel count, so that the processing path matches the format the host paired.

Right now describeComponent registers the single processAlgorithm for every component, whatever the stem format. Yet components always pair an input and output of one channel count, so the count is known when the component is described. A procedure templated on the channel count (processAlgorithm<1> and processAlgorithm<2>) lets each component run the path for its own format. I pick the instantiation from the output format. Because input and output share a count, reading output.channels is enough: 1 maps to mono, and anything else maps to stereo. If formats with other counts are ever added, that fallback needs a look.

The tests have to change along with it. Module tests should check that component1 and component2 register different, non-null procedures, neither of which is one of the other registered procedures. The processing test should fetch the procedure of the component whose input stem format matches. Procedure tests call the right instantiation directly. Since a single call no longer mixes channel counts, the multi-instance test uses two stereo instances, and the allocation test runs the mono and stereo procedures separately.